The write-place check for a recovery log lives inside the save of a Basic/Deep search log and always uses the window's current device. Scan Card logs, saved and loaded from the command line, also need that check. A log must never land on the drive it lists, and on storage that cannot be seen through only after the person agrees (default No). That check must work for a device the caller names.

Today SaveRecoveryLog builds its log source and then runs CheckWriteTarget against app.devices, app.current_device_path and the chosen path. A refused target shows kSaveLogOnDrive and returns false. An unknown verdict asks UnknownStorageQuestion with No as the default, and returns false if the answer is no. That is exactly the rule a Scan Card log needs, since a log written onto the card would overwrite what it lists. But the rule is tied to the window's current device, and the Scan Card command names its drive itself (ScanOptions.drive, with the new log_out and load_log options). I could copy the block into the scan command. Instead I'll lift it into a function, LogPlaceAllowed(app, device_path, path), declared in the header with a short contract. SaveRecoveryLog then calls it with app.current_device_path, so its behaviour should not change. The message is still shown only on refusal, not when the person declines the unknown-storage question.

The scan-card command still has to call it with its own drive path before writing. The loader side changes with this: FindLogDrive is split out, and kLogOfScanCard is shown where a scan-card log meets the search-mode loader. Tests should pin down three cases for the named device, not the current one: a path on the listed drive is refused with the message, an unknown FUSE target asks with No as the default and stays silent when declined, and an ordinary target passes.